The C++ sources are not formatted consistently. Some long expressions are wrapped at a narrow width and others run much wider. In the command dispatcher, most switch cases are squeezed onto one line, while the MCP case spans several. This makes diffs noisy and the code harder to scan. I want the whole codebase brought into one formatting style that the project's formatter produces and accepts unchanged. There must be no change in behaviour, output or CLI messages, so future formatting checks stay clean.

Today `dispatch` switches on `cli.command->kind`. Every case from `Demo` through `Scuttlebutt` is written as a single line of label, call and `return`. The `Mcp` case below them is laid out over several lines because it prints a banner with `eprintln` and then calls `run_stdio_server`. Elsewhere, help text, usage errors, `parse_subcommand` signatures and the scraper's `analyze_intelligence` signature are wrapped at an older, narrower width. The cause is probably that the formatter settings and the checked-in code have drifted apart.

I will re-run the formatter over the tree instead of hand-tweaking this one switch. That way the result is reproducible and a later check won't fight it. The uniform shape of these cases hints that a lookup table of handlers could replace the switch. I am not doing that here. `MfOverlap` takes no argument and `Mcp` does extra work, so a table would be a real refactor rather than a formatting pass. The goal is explicitly zero behaviour change.

The thing to watch is that reformatting preserves semantics exactly. Each case still returns, so there is no fallthrough. The case order stays the same. The string literals in the help and error paths, such as "For more information, try '--help'.", must be joined or split without altering their text, and the exit codes 0 and 2 must stay put. Tests should pin down that CLI help, usage-error output and dispatch to each engine are unchanged. A formatter check run over the tree should report no further edits.